The application's UI interface is gaining several interactions: showing the details of a connection, prompting for a password (either entering one or changing one), starting and stopping the background monitor, putting a text label on the progress display, and toggling a wait cursor. The test double for the UI does not support any of these yet. Tests therefore cannot build against the interface, and they cannot script password answers or check that these calls happen in the right order. I want the test double to cover all of them.

The test fake works in two ways. It feeds scripted answers from queues such as boxAnswers, openNames, saveNames and zones, pulling from the optional-string queues such as openNames and saveNames through the private Take helper. It also records what happened, both as structured state (boxes, menu, busyDepth, the progress fields) and as an ordered list of strings in events. I will implement the new overrides the same way. Password answers go in a passwords deque of std::optional<std::string>, so a test can script a cancel as nullopt. What Take returns when the queue runs dry still needs a check. Every call also pushes an event string, so tests can assert ordering. AskPassword records whether it was an entry or a change prompt, because tests need to tell the two apart. ShowConnection keeps each ConnectionView it receives in a connections vector.

For the monitor and the cursor, I keep the current value in a flag, monitorRunning and waitCursor, and I also log each transition as an event. monitorRunning defaults to true on the assumption that the application starts with monitoring on. ShowProgressLabel appends to progressLabels, which should already be a member of the fake; I need to confirm that. Tests should pin down a few things. The monitor stops before a long operation and starts again afterward. The wait cursor is always turned back off. Password prompts use the right kind. A cancelled password prompt aborts the operation cleanly.